Names that an AI client sends are shortened to a code-point limit in two separate places, and the two disagree. The bridge mends invalid UTF-8 before cutting the client name. The object tool cuts object names without mending them, so a malformed name can be stored as broken text. Both paths should give one cleaned, correctly shortened result, defined in one place.

Right now the bridge keeps its own cutToCodePoints. It runs toValidUtf8 on the text, then walks lead bytes to count code points and returns the prefix. The object commands keep a near copy, cutText, which skips the mending step. Because cutText reads any byte at or above 0x80 and below 0xE0 as the start of a two-byte sequence, a stray continuation byte or a truncated sequence can throw the count off. The cut can then land inside a character, and invalid UTF-8 reaches the object's name. I am replacing both copies with one shared helper from core/text.h, which the object commands start to include. Both the client name in the initialize handler and addObject's name will go through it. That fixes the object path and removes the duplication, in the same spirit as the shared decimal parser and quad builder going in alongside.

Whatever else the shared helper cleans besides mending probably needs a look, so the two callers still agree on what they keep. Tests should cover several cases. A name exactly at the limit stays whole. A longer name ends on a whole multi-byte character. A name holding stray or truncated bytes comes out as valid UTF-8 in both the client-name and object-name paths.